The check that decides whether two neighbouring components on the same line disagree at their first or last row is wrong for some row values. It takes the absolute difference in 64 bits but narrows it back to 32 bits, so when two rows lie more than the 32-bit range apart the result wraps and a clear disagreement can go uncounted. The check should be right for every pair of 32-bit rows, in either order. It runs in the inner loops of both counting paths, so it should also stay cheap and free of branches.

Both counting paths, count_with_visitor and count_without_visitor, call distance on the first rows and on the last rows, then compare the result with kEdgeTolerance. distance subtracts in int64, which is sound, but it returns int32. If a is near the top of the range and b is near the bottom, the difference can exceed what an int32 holds. The cast then yields a negative or small value, the "> kEdgeTolerance" test fails, and a real disagreement is dropped. The helper also branches to flip the sign, and the branchless path then adds another ternary on top.

No caller uses the distance itself, only whether it exceeds the tolerance, so I am replacing distance with a predicate, edges_disagree, that returns 0 or 1. It computes a − b in int64, adds kEdgeTolerance and casts to uint64. The rows agree exactly when that value lies in 0 .. 2·kEdgeTolerance, and any smaller difference wraps to a huge unsigned number. That leaves one subtraction and one unsigned comparison, with no absolute value and no branch. Widening distance's return type would also fix the overflow, but it keeps the sign branch and the separate comparison at every call site.

Because the result is exactly 0 or 1, the "counts &" masking in count_without_visitor still works, and adds_first and adds_last passed to the visitor keep their meaning. The tests should cover both orders of the same pair, so a difference of exactly 2 gives 0 and 3 gives 1 with either component on the left. They should check last rows as well as first rows, with the right-hand one lower. They should also include rows as far apart as non-negative rows allow, such as 0 against 2147483647. A pair with a negative row against a large positive one is worth adding too, because that is where the old narrowing wrapped.